The window's retried-save test runs twice, once for a connection that drops halfway and once for a whole file whose end is never told. Both runs check the same thing in the window: the status line names the try, and the save still ends whole. How each transfer fault gets retried belongs with the command line's save tests. The window test should run once and point readers there.

At present retriedSaveSaysWhichTry has a _data function with two rows, tracks::SaveDrop and tracks::SaveUnended. It fetches the track and saves it. It then waits up to 10000 ms for the status line to end with texts::saveTry(2, SaveOptions::kRetries + 1), and closes the window while the save runs. The second row adds no window behaviour. It only repeats a retry path that is a transfer concern, and it doubles a slow test that waits on a real retry. The other test files are moving the same way: the faults test is dropping its command-line half, and per-fault coverage is going to the command line's tests.

I will delete the _data slot and its declaration in the private slots list, drop the QFETCH, and pass tracks::SaveDrop directly. I will extend the comment to say that tst_cli's save table covers how each transfer fault is tried again. That table still needs a look to confirm it really carries the unended case, so that no coverage is lost. The test must still pin down three things: the second-try text appears in the status line, closing asks while the save runs, and the file ends whole.